The external QBF solver command and the ABC minimisation step each work out, on their own, how much of the run's CPU time limit is left before starting a child process. One shared view of the remaining budget is wanted, so both children stop when the run's limit is used up.

Today CommandLineSolverFactory takes the timeout at construction and, in create, reads CLOCK_PROCESS_CPUTIME_ID, subtracts the used CPU seconds from the limit and floors the result at 0.01. runAbc is handed options.timeout and, in minimise, does the same sum through a local processCpuSeconds helper. This is the same logic written twice. Both also depend on every caller passing the right timeout value, and useExternalQbf reads it out of all["timeout"]. The limit is armed already in armTimeLimit, so the process-wide time limit code is the natural owner. I will rely on a cpuSecondsLeft() there and drop the time_limit and cpu_limit parameters, the limit member and the ctime includes.

I still need to check that cpuSecondsLeft returns 0 when no limit is set, because runChild and CommandLineSolver read 0 as "no budget". I also need to check that it keeps a small positive floor once the budget is spent, so a child is never given zero and left to run unbounded. Because the factory still reads the budget in create, each solver instance gets whatever is left at the moment it is made. A test should run with a short timeout and a solver command that hangs, and check that the run ends as at the time limit.